On Windows the tool builds its arguments from argv, which holds only what the ANSI code page can represent. A file name with characters outside that code page reaches the tool altered and no longer names the right file. Windows users need such names to arrive intact, while Linux keeps rejecting names that are not valid text.

Right now main converts each argv entry with QString::fromLocal8Bit. If the text does not convert back to the same bytes, it prints "argument %d is not valid UTF-8; rename the file" and returns 2. On Linux that check is correct. On Windows argv has probably already been squeezed into the ANSI code page before main runs, so the round trip can pass on a name that is already wrong. The real name is only available from the wide command line.

I will move argument reading next to the other per-platform helpers, in the header that has prepareStandardStreams and ignoreBrokenPipe. That header needs QStringList. The POSIX source keeps the same loop and returns the index of the first bad argument. The Windows source ignores argv, splits GetCommandLineW with CommandLineToArgvW, frees the result with LocalFree, and always returns -1. main keeps its message and exit code 2 and reports the returned index. The Windows build probably has to link shell32, which needs a look. Tests should check two things. On Windows, a non-code-page file name should open the intended file. On Linux, a non-UTF-8 byte name should still exit 2 with the right argument index.